The CLI tests can only start lumeter-cli with its standard output and error on pipes that the test reads. That leaves untested how the tool behaves when it cannot write its output. This matters for a tool whose exit status and summaries are meant to be relied on. The cases that need covering are output to a full device such as /dev/full, no standard output or standard error descriptor at all, and output to a pipe whose reader has already gone. Tests should be able to pick these per run, and existing callers should keep today's behaviour unchanged.

Today the ChildProcess constructor makes two O_CLOEXEC pipes. It opens /dev/null as descriptor 0 in the spawn file actions and dup2s the write ends of the pipes onto descriptors 1 and 2. After spawning it closes the write ends and keeps the read ends as outFd and errFd. RunChild wraps that and calls Finish with a one-minute limit. There is no way to ask for anything other than piped output, so a test cannot check how the CLI reacts to failing writes.

I'll add a streams description that the constructor and RunChild take, with a default, so existing callers don't change. The output choice covers four cases. For Pipe and BrokenPipe, stdout is dup2'd from the pipe. For File, outputFile is opened onto descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC. For Closed, descriptor 1 is closed. A separate closeError flag closes descriptor 2 instead of piping it. I could have let tests swap in their own descriptors, but describing the intent keeps all the descriptor juggling in one place.

The tricky case is BrokenPipe. The reader has to be gone before the child writes. So I close outPipe[0] in the parent before posix_spawn. Because the pipe is O_CLOEXEC, the child never inherits a read end either, so its writes should fail with EPIPE/SIGPIPE. In every mode except Pipe, outFd becomes -1. For File and Closed, the unused read end is closed after spawn, and BrokenPipe's read end is already closed. errFd stays the error pipe's read end even when closeError is set. Its write end is closed in the parent after spawn and the child gets no copy, so it just reads EOF. I still need to check that Finish copes with outFd of -1, probably by skipping it. With Closed, the child may open a file and have it land on descriptor 1, and tests should keep that in mind.

The test helpers' Cli gains a streams argument passed through to RunChild. A Lines helper splits captured text. Tests should pin down the exit status and stderr message for /dev/full, for a closed stdout, and for a broken pipe. They should also check that a default run still captures output as before.